The play screen's player position and heading are loose public fields. They are m_playerX, m_playerY and m_heading on SStateGame. Tests across the suite poke them directly to stand the player somewhere, and other code reads them the same way. The position is part of the game's state, so it should live behind one owned place that has a clear way to read and set the cell and heading. That would keep where the player stands consistent and stop every caller from reaching into raw members. The automap tests and the other scene tests should go through that place instead.

Today the automap test fixture works out where a grid cell lands on screen from the map centre plus the cell's offset from the player. It reads that offset straight from PlayScreen().m_playerX and m_playerY. The drag-mode and turning-arrow tests set play().m_heading directly before each redraw. The same pattern is copied into many other fixtures, such as StandAt, Stand, FaceTheGoblin and GoDownToTheDungeon, which assign the three fields one after another. Fog is touched the same way through play.m_fog.

The state game is moving these into owned pieces. Position goes into a place object reached through Place(), with X(), Y(), Heading(), SetCell(x, y) and SetHeading(h). Fog goes behind ClockWeather().SetFog. The public fields go away, so every test that names them has to follow. Here that means cellX and cellY read Place().X() and Place().Y(), and the heading loops call Place().SetHeading. I could leave the fields public and add accessors next to them, but then two paths to the same state would exist and could drift apart. Removing the fields makes the compiler find every caller.

There are a few edge cases. The save-and-load fixture does m_playerX += 1, which becomes SetCell built from the current X()+1 and the unchanged Y(). The fixture that records WhereThePlayerStands now gets Heading() and the coordinates from the place. Setting the cell and then the heading as two calls should behave like the old separate writes, which is worth checking if SetCell does anything beyond storing the values. The tests themselves should keep pinning the same thing: for headings 0, 90, 180, 270 and 359 in drag mode, and 0 and 45 outside it, the arrow pixels match kArrows.